When the print window opens, the preview does not show the first page the way a user wants to see it at first glance: the whole A4 sheet, as large as the preview area allows. It should open on page 1, fully visible and nearly filling the preview height, whether the printout is empty or spans several pages.

Today the window has a fixed starting zoom in `kFirstZoom`, set at 0.2. That value ignores how big the preview widget really is, so the sheet's size on screen depends on the screen and window rather than on fitting the page. The preview only has its real size once the form is shown and laid out. So I want to fit the whole page after that point, probably deferred with a `QTimer`. I plan to put this in a `fitWholePage` helper that both the first view and the "Ganze Seite" action can use. I will still check whether `Preview->fitInView()` alone gives a page that fills enough of the height, or whether I need to compute the zoom from the page height myself, as `fitHeight` presumably does.

The test should pin down the result, not how it is reached. After `show()` and one `processEvents()`, the sheet height is `zoomFactor()` × 297/25.4 × `logicalDpiY()`. It must be above 0.85 of the preview's height and below the full height, and `currentPage()` must be 1. I run it with 0 rows and with 49 rows, so a single-page printout and a multi-page one are both covered, and a longer document cannot leave the view on a later page.